Finding touches, where an anchor of one path lies within reach of another path's segment, is slower than it should be on large documents. Every segment is read twice from the document, the cell buckets are always built by a general sort plus a search for each cell lookup, and the anchors at both ends of each candidate segment are re-fetched through the art every time a nearby anchor is checked. The results must stay exactly the same, in the same order, including with an explicit anchor subset. What is wanted is that it gets faster, especially when many anchors are tested.

Today FindTouches makes one pass over the selected art to measure each finite segment, widen its box by the reach, and total the extents for the cell width. Then it makes a second full pass that calls SegmentOf again, checks Finite again and recomputes BoxOf, and splits long segments into pieces. The pieces go into entries, each with an index into a compacted segments vector. GroupByCell sorts them and CellIndex resolves a cell to its run. In look, every cell costs a Find, and every candidate an indirection through segments and a fetch of the segment's start and end anchors from the art before the Within checks. All of this is repeated for every anchor that falls near the same candidate.

I'll keep the first pass's results in an `all` vector of Measured (box, art, segment), reserved from the summed SegmentCount. The second pass then walks `all` by index m. It only rebuilds the cubic when the box doesn't fit and has to be split, and it no longer recomputes the box or rechecks Finite, since only finite segments got into `all`. Each kept piece records its m in segmentOf, and the entry stores the piece's index in the order added instead of a segment index.

For bucketing I'll add a SortedCells class. When the occupied cell span, columns times rows, stays under a limit, the larger of 2^16 and 8 × entries, it does a counting sort. That gives one slot per cell, a prefix sum, and a place per piece, and the pieces are placed in the order added, so each cell keeps its insertion order. The look loop's "skip the same segment's adjacent piece" test depends on that order. A lookup is then an offset computation with a bounds check, with nothing to search. When the span is too sparse, has overflowed, or holds too many entries for uint32, it falls back to GroupByCell and CellIndex, storing the origin and translating queries by it. I'm assuming GroupByCell's sort is stable, as the existing comment says, and that it permutes entries in place so that entries[j].piece gives the place. That still needs checking. The overflow guards matter: maxX − minX cast to uint64 plus one can wrap to zero, so I check for columns or rows being zero, and I test rows > limit / columns rather than multiplying. Of also has to reject negative offsets before it casts.

Next I'll fill a Candidate array in sorted order, holding each piece's segment box, its start and end anchors (wrapping the last segment to anchor 0), art, segment, and m. The scan in look then reads memory contiguously and compares on `measured` to skip duplicates. Cell coordinates in look are now absolute, since SortedCells handles the origin itself. I'll also skip sorting `joined` and `nearest` when they hold at most one element, which is cheap and changes nothing.

I considered keeping the compacted segments vector. But indexing by m into `all` is simpler and gives the same dedup key. Copying anchors into Candidate costs memory per piece, which is acceptable when weighed against the repeated fetches it saves.

Edge cases are an empty entries list, which returns early with an empty start_ so that Of gives {0,0}, and a single cell. Another is a huge coordinate spread, such as one far-off path, which must take the fallback. Anchors outside the occupied range must return empty. Tests should compare touches against the previous behaviour on dense and sparse documents, including extreme coordinates that force the fallback. They should also cover closed paths, whose last segment ends at anchor 0, long curves that split into several pieces in one cell, and the subset path through `only`.